The CDG export tool and the player each decide on their own how to turn a track path into something playable. The export tool checks for a zip, unpacks it itself, and builds its own error text. The player does much the same in its own way. The export should open tracks exactly as the player does, with the same zip handling and the same problem messages. That way an exported track matches what the player would play, and the two cannot drift apart.

Right now Prepare copies m_options.strTrack. If CZipTrackUnpacker::IsZipPath says it is a zip, it opens it into the CUnpackedZipTrack member m_zip and swaps in the unpacked track path. On failure it reports DescribeArchiveProblem. Anything else is passed straight to m_frames.Open. The player's PrepareTrackFile carries a near copy of that branching. IsZipPath, a hand-rolled case-insensitive ".zip" suffix test, CUnpackedZipTrack and DescribeArchiveProblem are what tie the two together. I'm moving both callers onto a shared OpenTrackFile in player/track/TrackOpening.h. It returns a TrackOrProblem, which holds either a Track or a problem string. That replaces IsZipPath and the archive message helper in this file. IsZipPath and its test go away.

The Track has to outlive Prepare, because for a zip it owns the unpacked folder through its unique pointer. Dropping it early would delete the files the frame source and audio feed still read. So I keep it in a std::optional<Track> m_track and read strPackets from it for m_frames.Open. The error text keeps its "cannot open the track <path>: " prefix, now followed by strProblem. The Track also carries an audio choice. Whether CAudioFeed should take it instead of doing its own lookup still needs a look. A test should pin that a zip still exports, and that a bad zip still fails with the path and a problem in the message.